QueryValue answers -1 when a query returns no row, but bit columns also store true as -1. A missing row therefore looks the same as a true flag. Callers need a "no row" answer that can never be mistaken for a real stored value.

Today QueryValue returns a plain QVariant and uses -1 to mean "no row". That breaks for bit columns, which hold 0 or -1, so a query for a true flag cannot be told apart from an empty result. Picking a different sentinel would only move the clash somewhere else. I'm making the result an optional QVariant instead. An empty optional then means "no row", and the compiler makes every caller unwrap the result before using it.

A few edge cases need to stay as they are. count(*) always yields a row, so it still gives 0. A NULL column is a row too, so "select null" must still come back as a QVariant of string type with an empty string, not as empty. In this settings test each lookup follows a save that wrote the row, or is a count, so dereferencing with -> is fine. The same mechanical update is needed across the other test files, and production callers that compared the result with -1 still need a look. The database test should pin down three things: no row has no value, "select -1" gives -1, and NULL still gives a value.